The window can stall or freeze while it is being built. The accessibility bridge, set up when the title strip gets its first accessible name, asks the screen server a question, and that question waits behind the screen copy already under way. The window should build without this wait.

At the moment the THuebit constructor sets the capture on m_screenRefresh and then calls PrepareCreationCopy at once. So the server starts copying the screen before the TitleStrip exists. When the title strip gets its first accessible name, the accessibility bridge is set up, and that setup sends a question to the server. The server handles that question only after the copy is done, so building the window blocks behind work it started itself.

The smallest fix is to change the order: create m_titleStrip first and begin the creation copy just after it, still before buildPages and buildStatusStrip. The comment should move with the call and say why it sits there. That way the copy still overlaps most of the building, which is why it exists. I still need to check that nothing else, such as widgets built later, first sets up the bridge and so meets the same wait. A startup test should check that the window builds without this stall.